The value-interning header declares its own answer type for lookups, separate from the vocabulary the encoder's interning hook already uses. It also carries forward declarations it only needs because it does not include that hook. The result is two enums for one idea, plus translation code in between. Lookup answers should share one type with the encoder's hook, so the interner and encoder can no longer drift apart.

Right now `lookup_value` returns `InternAnswerKind`, which has four answers: Written, WriteValue, Remember, and Error. Error comes with text saying why, and is only returned when the writer circuit breaker is open. The header forward-declares `NativeMsgpackEncoder`, `ReprReuse` and `ValueInterningContext` so it can avoid depending on `values/intern_hook.hpp`. The implementation file does include that hook, and it keeps a private `InternerBorrow` class whose job is to panic on a nested borrow of the per-thread interner. I plan to have this header include `intern_hook.hpp` and return `InternStep` directly. `InternStep` has Written, WriteValue, Remember and Failed, so Error maps to Failed. With that include in place, the forward declarations can go, because the hook probably already brings in those names. In the implementation, I replace `InternerBorrow` with the shared `BusyMark` on `interner.borrowed` and keep the same panic text. I also factor the reference write, together with the push to `context.referenced`, into one lambda.

There is an alternative: keep `InternAnswerKind` and translate it at the call site. That only preserves the duplication, so I am not doing it. The include direction still needs a check. If `intern_hook.hpp` pulls in this header, the result is a cycle. Tests should pin down that the first sighting yields WriteValue and a matching second sighting yields Remember. A changed fingerprint should go back to WriteValue. A failed publish should give Failed with error text only when the circuit is open, and WriteValue otherwise. A nested lookup should still panic.